The site tree model shows dialogs itself. Closing a changed tree pops a Yes/No message box ("Posible loss of data.", captioned "Please Confirm"). Editing a branch's properties opens the input dialog directly. So the model can't be used or tested without a UI behind it. Its callers also can't choose how to ask the user, or whether to ask at all.

The model should only report and apply. Closing a changed tree should refuse unless the caller explicitly discards the changes. The model should supply the question text for the caller to show. For branch properties, it should supply the form and accept the answers, and leave the dialog to the caller.

Right now `SiteTree::close()` checks `changed_` and, if it is set, calls `_msgBox` with the loss-of-data text and the trimmed cancel-confirm caption. It compares the answer to `_msgYesLetter()` and only then clears. `editProperties` builds the quoted-literal form with `_fmtBrackets`, runs `_inputDialog`, and then parses the value list into the branch text. Both mix UI calls into a model that otherwise has no business knowing about a UI. That is the only reason this file includes services/form.h.

I will split each operation at the point where the UI call sits. `close` gets a `discard` flag that defaults to false. An unchanged tree, or any tree when discard is set, is cleared and returns true. A changed tree without discard returns false and stays intact. A static `closeQuestion()` returns the text and caption as plain std::strings, which are copied out before the stack is released so they survive the mark. `editProperties` becomes `propertiesForm(n)`, which keeps the valid check and the label/file quoting as data, plus `setProperties(n, values)`, which keeps the existing parsing. The form is returned through `_stackReturn`. An out-of-range node returns `Str::error(kErrOutBound)` instead of a code. I considered handing the model an injectable question callback instead. But pulling the UI out entirely is simpler and keeps the model pure. With this split, form.h is no longer needed here.

Callers change too. The close test now checks that no box appears, that the question has the same text and caption as before, and that `close(true)` clears. The properties test gets a small caller-side helper that runs the dialog and returns a cancel unchanged. The test also pins `propertiesForm(999)` to kErrOutBound. Any real editor caller of `close` or `editProperties` probably needs the same ask-then-discard wiring, and I still need to look for those.